When editing a unit's political agent or manager and the database fails while the agent or unit code is being checked, the user only sees Firebird's raw error text. If the server is unreachable, the login is refused or the link drops, that cause should be stated first in plain words so the user knows what went wrong.

Today the exit handlers of DBEdit1 and DBEdit2 catch db::Error and pass e.message() straight to ui::error. In DBEdit2's handler, that happens only when ui::tellSearchTextRefused does not handle the error. For a connection problem this shows an opaque Firebird message that hides the real cause. Other screens (search dialogs, statistics, annex printing, the SAGRES export) are getting the same treatment through a shared helper in shell/core/FailureLeads.h. I'll include that header and use withConnectionLead(e) in both catch blocks. That keeps the wording consistent across the application instead of building a local message here.

The search-text refusal path in DBEdit2Exit stays ahead of the fallback, so refused input is still reported as before. A test should check two things. First, a connection-type db::Error raised from checkAgent or the unit check puts the plain-language cause before the server text. Second, an ordinary SQL error still shows its message, probably unchanged, which is worth confirming in withConnectionLead.